Screenshots of the preview window and the image-series window are not useful today. When the program renders a window offscreen with --screenshot and --window preview or --window images, there is no way to give that window anything to show, so it comes out empty. I want to be able to name the GIF file the preview window plays, or the folder of numbered images (1.jpg, 2.jpg and so on) the images window shows. For a GIF I also want to pick which frame appears, counting from 1. Then these windows can be checked and documented with their real content. Wrong combinations should be refused with a clear usage message.

Right now parseOptions accepts --screenshot, --page and --window, and then it checks how they combine: --page and --window need --screenshot, and --page only makes sense for the main window. ScreenshotWindow has three values, Main, Preview and Images. The CommandLine it fills has no field that tells a preview window what to hold, so a screenshot of Preview or Images can only show a window with nothing loaded. The image-series form is also starting to get real showing logic (Prepare, ShowPicture, ImageNumberChange), so the thing missing is an input on the command line.

I am adding two options to the same loop. --open takes a path. I reject it when the value is missing or empty, because an empty string is also how I will tell "not given" apart. --frame takes an integer. I parse it with std::from_chars and need all of the text to be consumed and the number to be at least 1. That rules out "2x", "0" and negative values without the leniency of atoi, and the same message covers a missing value. A separate frameGiven flag records whether --frame was passed, since frame defaults to 1 and the default can't tell me.

The cross-checks come after the loop, next to the existing ones. --open with the Main window is an error. --frame needs both the Preview window and a non-empty openPath. Since --window already requires --screenshot, and the default window is Main, --open without --screenshot probably trips the "--open goes with --window preview or images" check rather than slipping through. One thing I am leaving as is: --open is not checked against the file type here. A folder given to Preview or a GIF given to Images is left for whatever loads the path to handle. The CommandLine struct gets openPath and frame. UsageText documents both options and also gains a render line for GIF input. The render subcommand parses its own arguments elsewhere, so that line probably reflects support there that still needs a look.

Tests should pin down the following. A valid --screenshot FILE --window preview --open x.gif --frame 3 parses to the expected openPath and frame. --frame 0, --frame abc, --frame 3x and a trailing --frame give the frame message. An empty or missing --open value is rejected. --open with the main window is rejected. --frame with --window images, or with preview but no --open, is rejected.